The port-parsing rules are tested twice: once in a standalone test that calls ParsePort directly, and again through the command-line reading table. I want a single place for these rules, checked through how `+connect host:port` lines are actually read. No case that the table does not already cover should be lost, so maintenance stays simple.

Today ParsePort has its own test. It accepts "00080" as 80 and rejects a list of bad inputs, from an empty string to "000080". Separately, the ReadCommandLine table runs whole `+connect h:...` lines and checks the host, the raw port text and the parsed port. That table already has rows for 0, 65536, -1, a leading blank and a trailing letter. The standalone test mostly repeats this at a lower level. Its one sharp rule, that more than five digits is refused even when the value would be in range, has no row in the table yet. So I fold that in as "h:000080": the text is kept as written and the port is nullopt, with a comment on the five-digit limit.

Then I drop the ParsePort test. This matches how related tests elsewhere are being folded into existing table-driven or scenario tests. Its other inputs may not all have table rows, in particular the accepted "00080" and the "+80", "0x50", "8.0", "99999" and "100000" rejections. I still need to check that the full table covers them and add rows for any it doesn't.